Looking up cached password verifications is slower than it should be. Every digest in VerifiedPasswords looks up HMAC-SHA256 again and keys it with the instance's random key again, and that repeated setup takes up most of the time of a credit query. I want the per-password digest to stop paying this setup cost on every call. Behaviour must stay the same: an entry added for a hash and password must still be found again, and the key must still be random per instance and fixed for the instance's lifetime.

Right now VerifiedPasswords keeps a 32-byte key_ that the constructor fills from RAND_bytes. digest() calls the one-shot HMAC() with EVP_sha256() and that key for every password. Each call resolves the algorithm and runs the HMAC key schedule from scratch before it hashes a short password. The payload is tiny, so that fixed setup is the dominant cost.

I'll do the setup once. The constructor fetches the HMAC EVP_MAC, creates a context and initialises it with the random key and a SHA256 digest parameter. The parameter builder wants a mutable char buffer, so the digest name goes in a local char array. After that the key isn't needed, so I cleanse it and don't keep it as a member. digest() then duplicates the keyed context, updates it with the password and finalises it into the 32-byte Digest. I could reset and reuse a single context instead. But digest() is const, and duplicating keeps each call independent of whatever locking surrounds it, so I prefer the copy. The template context is never updated itself.

The OpenSSL types stay out of the header. The header forward-declares a Keyed struct held in a unique_ptr. That forces an out-of-line destructor defined where Keyed is complete. I also delete copying explicitly. The includes move from hmac.h to core_names.h, params.h and crypto.h. Failure paths change too. If the fetch, context creation or init fails, the constructor throws runtime_error. If the dup, update or final fails, digest() throws bad_alloc. It used to ignore HMAC's result. I still need to check how callers of digest() deal with exceptions, probably through the guarded() helper in this file.

Tests should pin down a few things. Add followed by contains with the same stored hash and password returns true. A different password returns false. Two instances key independently but each one stays consistent with itself. Repeated and concurrent lookups keep giving identical digests, which shows that the copied contexts don't share state.